Several generated structures need a hand-written text form. Each is a subclass whose `__str__` delegates to a module-level pretty-print function, and that function builds the text from labelled fields. Today every module has to write this by hand with piece-by-piece concatenation. I want a shared, declarative way to express it, so the text forms stay consistent and keep the same evaluation order.

The header currently declares only a few text helpers: `hex_of`, `str_or_none`, and `concat` over a span of `Ref`. It includes only `<span>` and `vorn/ref.hpp`, so nothing in it can refer to module setup, `Name`, or `Body`. Each module that wants a `__str__` probably assembles its own class and builds its string out of spans. That repeats the same shape many times, and the field-read ordering gets easy to break. I will add a `concat` overload that takes an initializer list of borrowed pieces, so short joins read naturally. I will also add `render_fields`, which takes a table of label/field pairs. It must read and format each field before the next one is read, which keeps the order of attribute access and `format` calls observable and fixed. For the class-plus-function pair I will use a `TextForm` descriptor, because the module files already describe structures through constexpr tables rather than per-module code.

Two details matter. The function named by `pretty_print` must be looked up at each call, not cached, so rebinding it at module level takes effect. `__str__` must return exactly a str or None. To make this work the header switches its include to `vorn/module.hpp` for `Setup`, `Name` and `Body`, and it needs `<initializer_list>`. Tests should pin four things: the field order, the closing text, the late lookup, and what happens when the pretty-print function returns a str subclass or a non-str.